There are two history loops for one job. The track-length scorers use their own loop, and the collision scorers use the shared one, which also wants the dose tally passed in beside the scorer. Every call site in the serial and parallel drivers has to pick the right loop and pass the right arguments. I want one loop that takes any scorer, so the scorer choice lives in one place and the two loops cannot drift apart.

Right now `RunTrackLengthHistories` in this header copies most of what `RunHistories` does. For each history it calls `StartHistory` with the scorer's `reference()`. It adds the air-kerma square when `addedAirKerma` is set, skips the history if the photon didn't enter, then calls `BeginHistory` and `TransportPhoton`. One difference is its signature: `RunHistories` also takes a tally argument. My plan is to make `RunHistories` generic over the scorer alone, with no tally. Then both track-length scorers can go through it, and the copy goes away, along with this header's include of history_loop.h.

The shared loop probably calls `EndHistory()` on the scorer after transport. The collision scorers likely use that hook to fold per-history squares into the tally, which the tally argument used to cover. So `TrackLengthScorer` and `TrackLengthDoseScorer` each need an `EndHistory()` that does nothing and returns true. I still need to check what the loop does with that return value, so that returning true keeps the old behaviour: no early stop and no skipped bookkeeping. The call sites in `RunWorker` and `RunPairs` then all pass `(source, transport, pair, histories, random, photon, scorer)`.

A test should confirm that track-length runs give the same tallies and reference sums, bit for bit, as before for a fixed seed. It should also cover histories that never enter, which must still add their air-kerma reference square.